When an LED meter's segments overlap (a negative gap), the size it asks for along the bar is too short, so the end segments spill past the margin. The requested size should keep every segment inside the bar and still fit the requested number of segments.

In `meterSize` the length along the bar is `segments * pitch`, where pitch is the segment size plus the gap. A negative gap adds its overlap only once, by `max(-gap, 0)`. With overlap, each segment is a full `segment` long but advances only by `pitch`, so it reaches past its pitch by the overlap. If the painter centres the segments, half of that overlap probably goes to each end. One overlap is then too little to keep both ends inside the margin. I will reserve twice the overlap, half for each side, so the outermost segments stay inside.

The catch is the count. The meter probably derives the segment count by dividing the length by the pitch. Extra length could then let one more segment fit. That stays safe only while the overlap is less than a pitch, and the comment should say so. The zero-pitch case keeps returning a single `segment`, and the across size and orientation transpose stay as they are. A test should use a meter with a negative gap and a few segments. It should check that the size hint along the bar equals `segments * pitch + 2 * overlap`, and that laying it out gives the same segment count with no segment past the edge.